The source tree doesn't match what our formatter produces. Running it over the visits command header rewraps the `visits_create` and `visits_set_parameter_normal` declarations. It also moves the line-continuation backslashes in the `ORU_VISITS_COMMANDS` list, where two entries run past the column the rest are lined up on. Other files change the same way. Every formatter run therefore leaves unrelated churn in diffs and buries real changes. I want the whole tree to be formatter-clean, with no change in behaviour, so formatting never shows up in a review again.

Today this header wraps the `visits_create` and `visits_set_parameter_normal` declarations earlier than the configured width needs. Each fits within the limit with more on its first line, and the matching definitions wrap the same way. In the `ORU_VISITS_COMMANDS` X-macro, most backslashes sit on one column. The `visits_create` and `visits_set_parameter_normal` entries are longer than that column, so their backslashes stick out. The other files have the same kind of drift. Short functions such as `pool_of` and `visits_statistics` sit on one line. Access specifiers sit flush left instead of indented. Some `if`/`else` bodies share a line with their condition. All of this looks like hand formatting, or an older style that has drifted from the current formatter settings.

I could fix just this header by hand, but that leaves the rest of the tree dirty, and the next run would churn it again. So I'll run the formatter across the project in one pass and accept whatever it emits. That way the tree and the tool agree, and a format check can hold that line. For the macro, the formatter lines every backslash up on the column after the longest entry, so no entry overflows any more.

The risk is accidentally touching content while reflowing. In the X-macro, the function names, the `true` flags, the argument names and the catalogue order must come out byte-for-byte the same. The comment above the macro says the list is in catalogue order, and code that expands it probably depends on that. The declarations must keep exactly the same parameter types and order, so they still match the reformatted definitions. Raw SQL strings in the generator and the tests should only move, never change.

Nothing needs a new test. The project should build, and the existing visits tests should pass unchanged. A format check over the tree should report no differences, which is what keeps this from drifting again.